The relay library has no HH:MM:SS formatter of its own. Its API only declares the Hms callback type, so every test writes a private copy of the same snprintf helper, one in the relay tests and one in the link fixture. Those copies cast to long and do not handle negative input. We want one formatter that the library provides. It should pad each field to two digits, never wrap hours (100 hours prints as "100:00:00"), and treat negative times as zero. Callers and tests should all share it.

Right now the relay header only declares `using Hms = std::function<std::string(double)>` with the comment "hours not wrapped". Each test supplies its own function. The relay test file has a local `hms` and the link fixture has an inline `test_hms`, which it assigns to `o.hms`. Both cast straight to `long` and print with `%02ld`. A negative input would therefore produce negative fields. The copies agree today, but nothing keeps them in step with what a real caller passes.

I'll declare `clock_text(double)` in the relay header next to `Hms` and define it in the relay source, which now includes `<cstdio>`. It clamps with `seconds > 0 ? static_cast<long long>(seconds) : 0`, so fractions truncate and negatives become zero. It works in `long long` with a wider buffer, so large hour counts still fit. A free function converts implicitly to `Hms`, so `snapshot(engine, clock_text)` works unchanged. Keeping the callback type still lets callers format differently if they want.

The link fixture drops `test_hms` and stops setting `o.hms`. That only works if `LinkOptions` gives `hms` a usable default, probably `clock_text`, and that still needs checking. Any other place that builds `LinkOptions` should get the same check. The snapshot test switches to `clock_text` and still expects "100:00:00" for 360000 seconds.

A dedicated test should pin down these results: fraction truncation (90.5 gives "00:01:30", 3725.9 gives "01:02:05"), unwrapped hours (360000 gives "100:00:00"), and the clamp (-3 gives "00:00:00").